Building the per-window exponent grids for short windows is slower than it should be on the AVX2 and narrower copies. The work is done in 64-byte vectors of unsigned 16-bit lanes no matter which copy runs. Without AVX-512, the compiler breaks those vectors, and the unsigned compares, into one lane at a time. This costs time on a road that exists only to be fast. The grids must come out bit-for-bit the same on every copy and for every window length, count and offset. Non-finite values must still yield the -1074 grid.

Today `short_window_grids_body` ignores which copy it runs in. The lambda passed to `on_copy` takes `auto` and drops it. The first pass shifts each double right by 52 as a 64-bit lane and masks the result with 0x7ff. It then narrows eight such lanes to 16 bits with `__builtin_convertvector` and writes 0 where the field is 0x7ff. The doubling passes take maxima of `U16x32` vectors, 32 unsigned 16-bit lanes, and so does the finest grid, which casts to signed only to subtract `1022 + bits` and clamp at -1074. On copies narrower than AVX-512, those 64-byte vectors and the unsigned compares fall apart into lanes one by one, so the maxima passes run far below what the hardware allows.

The fix is to make the body a template on the copy, `C`, and to work in that copy's native width. That width is a vector of signed 16-bit lanes as wide as `C::Bits`. I need a `LaneTypes` entry naming that type, `S16`, because a vector size computed from a template argument is taken for a scalar until instantiation. H, the lane count per step, is `sizeof(S) / 2`. The doubling loop and the finest-grid loop step by H in place of 32. Signed compares are valid here: every field stored is below 0x7ff, so signed and unsigned order agree, and the `-1074` clamp already needed signed lanes. The scratch becomes `int16_t`, reinterpreted from the caller's `uint16_t` buffer, so the call site need not change.

For the first pass I drop the 64-bit shift and the narrowing conversion. The narrowing is probably the worst of it on AVX2. Instead I load the eight doubles as 32 shorts and shuffle out lanes 3, 7, …, 31. On this little-endian layout those are the top 16 bits of each double: its sign, its exponent field and 4 mantissa bits. An arithmetic shift right by 4, masked with 0x7ff, removes both the sign and the mantissa bits. So the result matches `exponent_field`, and the compare with 0x7ff still turns infinities and NaNs into 0. The scalar tail keeps `exponent_field`, with only a cast to `int16_t`.

Bounds need checking. The scratch holds `room = len + 32` fields per half. The loads reach at most k + p + H or k + w - p + H past a start below valid or cnt, and H never exceeds 32, so every copy stays inside the room the callers already give. The finest grid's partial last vector still stores lane by lane when `k + H > cnt`, now measured against H. A field of 0, from zeros, subnormals or non-finite values, still maps to -1074. The same goes for any f that falls below -1074 after subtracting `1022 + bits`.

Other code moves along with this. The doubled road in the other file now hands results to a `put` callback and returns the first window left for the scalar loop. The header table's speedup and test columns are updated for the lane roads on AVX2 and AVX-512. None of that changes what `short_window_grids` must return.

A test should pin down that G is identical on every copy road, scalar through AVX-512. It should vary w from 2 to 8, use counts that are and are not multiples of 8, 16 and 32, and start at different offsets. Inputs should mix zeros, subnormals, negative values, infinities, NaNs, and values near the top of their binade, so the first pass's shuffle, shift and mask are checked against `exponent_field`.